A compressor object may only be used from the thread that created it, but the check can be fooled. Once the creating thread finishes, the interpreter may give its identifier to a new thread, and that unrelated thread then passes as the owner. The check should tell threads apart for the whole life of the process, so that no later thread is ever mistaken for the one that ended. The compressor class itself should also be frozen where the interpreter allows it, so rebinding or deleting its attributes cannot silently change how later calls behave.

Right now `compressor_new` stores `PyThread_get_thread_ident()` in `owner_thread`, and `on_owner_thread` compares the caller's ident against it. Those idents are only unique among threads that are alive at the same time. A compressor can outlive the thread that made it, and a thread started later may get the same value, so the ownership check passes for a thread it was meant to refuse.

My plan is a per-thread serial that is never given out twice: a function-local `std::atomic<std::uint64_t>` counter starting at 1, plus a `thread_local const` that takes the next value the first time a thread asks. Relaxed ordering is enough, because the only need is that each fetch_add returns a distinct value. A 64-bit counter will not run out in practice, so `owner_thread` becomes `std::uint64_t` rather than `unsigned long`. I considered keeping the ident and adding some liveness tracking, but that takes more machinery and is harder to get right than a value that simply never repeats. Both the constructor and `on_owner_thread` must draw from the same `current_thread_serial()`, or the comparison means nothing.

Separately, `compressor_type()` should build its class through the shared `new_frozen_type` helper, the same one the compression type now uses, instead of calling `PyType_FromSpec` directly. That way its attributes cannot be rebound from Python either. A test should create a compressor on a worker thread, let that thread end, then start new threads and check that each is refused as a non-owner, while the creating thread is still accepted until it ends. Another test should confirm that assigning an attribute on the compressor class fails.